The calibration-run tests and the calibration code produce shadowing and lifetime warnings that we want gone. In one test, the message-box handler installed on the shared modal watcher keeps a reference to a local variable of that test case. The handler outlives the case, so any message box that appears later writes through a dangling reference. Other tests fetch the chart widget by hand, and some locals reuse names that collide with other names in scope. Behaviour and assertions should stay exactly the same. The goal is warning-free code that cannot corrupt state between test cases.

The serious problem is in anotherControllerAfterReconnectionPausesTheRun. It declares a local QPointer<QMessageBox> asked and sets m_modals->onBox to a lambda that captures asked by reference. The m_modals handler is not reset when the case returns, so the std::function keeps a reference to a stack slot that no longer exists. If a later case, or teardown, shows a QMessageBox, the lambda writes into freed stack memory. Resetting onBox at the end of the case would not be enough, because a failing QVERIFY returns early and skips the reset.

My fix is to give the pointer shared ownership. I put the QPointer in a std::make_shared, capture the shared_ptr by value in the lambda, and bind a const reference named asked to *lastBox. The rest of the test can keep reading asked unchanged. The handler keeps the storage alive for as long as it needs it. QPointer still nulls itself when the box is destroyed, so the existing checks against asked behave as before. I also add a short comment explaining why the capture is shared.

For the chart, threeStepRunWritesTheReportAndTheChart looks up child<ttwidget>("widget_tt") into a local. I'd rather call a fixture helper, chart(), which probably needs adding next to child<> if it isn't there yet. Once that name exists, the QSignalSpy named chart in the reconnection test would shadow it. I rename the spy to chartValues and update its last(), clear() and range-for uses. The assertions stay the same: the last value is ttwidget::NoReading, everything after the 1.2-second wait is NoReading, and setFrames is 1.

The same cleanup applies elsewhere. In CalibrationJournal, the locals path and end clash with other names in scope, so I rename them to unfinished and ending. In CalibrationRunner::chartHoldsRun, the summing loop becomes a std::accumulate starting from qint64(0), which needs <numeric>. It still rounds each step with llround before adding. The test suite itself is the check: every existing case should pass unchanged, and a message box raised after the reconnection case should no longer touch its dead stack.